The movie editor's dialogs, prompts and undo-step names are hard-wired Chinese strings, so the window cannot be translated. A Qt translation file would not affect them, and translation tools would not extract them. We want every user-visible piece of text in this window to be picked up for translation and shown in the user's language at runtime. That covers open and save dialogs, file filters, confirmations, error messages and undo labels. Messages that embed a file name must let a translation put the name where its grammar needs it, not always at the front.

Right now every user-facing string in the movie window's file handling is a QStringLiteral. That includes "打开文件", "保存文件", the "已经最顶"/"已经最底" notices, the delete confirmation and the undo labels such as "添加文字页" and "删除单元". The shared messages are file-scope QString constants in an anonymous namespace: kAnimationFilter, kMissingFileText, kUnitLimitText, kSaveQuestion and kDropRecordsQuestion. None of these pass through tr(). lupdate has nothing to extract, and an installed translator has nothing to look up, so the window always speaks Chinese.

Strings used inline are the easy case. Inside TForm_movie's member functions I can wrap them in tr(), which uses the class's translation context. The file-scope constants are harder. Calling tr() when a static QString is initialised would run before any translator is installed, and it would freeze the text for good. So I turn them into const char* marked with QT_TRANSLATE_NOOP and translate them at the point of use with tr(k...). For that lookup to hit, the context in the marker has to equal the one tr() uses inside the class. That is "quillet::TForm_movie", the namespace-qualified class name. The other parts of TForm_movie (clipboard and option-panel code) get the same treatment, so all of the window's strings land in one context.

The drop-records question needs more than wrapping. Today it is built as the file name followed by the constant text, which forces the name to the front in every language. I add a %1 at the start of the source text and fill it with .arg(name). Chinese output stays exactly as before, and translators can move the placeholder. The replace-file confirmation has the same problem, since it also concatenates name + kReplaceQuestion. I switch those call sites to a ReplaceQuestion(name) helper. This file, the save-as path and the HTML export path use that confirmation, and so does the animation exporter, so the helper has to live somewhere shared. It still needs to be written with its own placeholder and a translation marker.

Some strings stay as they are on purpose. "*.htm (*.htm)" and the default extensions "mmt" and "htm" contain no words, so they remain literals. "Text Files (*.txt)" and the .mmt filter do carry words and get translated. One risk is that a translator breaks the "(*.mmt)" pattern inside the filter. I accept that, because the filter has to stay translatable as a whole. The colour-list error goes through QString::fromLatin1(kColorListErrorText) and is outside this pass; whether it needs a translation marker too still needs a look. The template-problem message already uses %1 and %2, so wrapping it in tr() keeps its arguments working.

Undo labels now go through tr() as well. The history code will show whatever string it receives, and those labels are user-visible in undo and redo menus. Translating them when the step is recorded means a language change mid-session leaves older labels in the old language. That is acceptable.

For testing: with no translator installed, tr() returns the source text, so every prompt must read exactly as before. For the drop-records question, that means the file name directly followed by the same sentence. A test can drive TB_save1Click through a fake Prompts onto a file the document only partly holds, and check that the confirmDefaultNo text equals that name plus the sentence. A second test should install a small translator for the quillet::TForm_movie context and check that a constant such as the missing-file text comes out translated. That proves the NOOP context and the tr() context really match.